Two things on the main window need fixing. First, FTP uploads and report mail now use TLS when the server offers it and keep the password back when it doesn't. Users with an old server that has no TLS need a way to say "send it anyway". That choice should appear as an "Allow unencrypted password" tick box under each server on the FTP/E-mail tab. It must be saved, and it must start unticked for existing settings files. Second, a long failure message in the status bar currently widens the window. It should instead be cut off with an ellipsis, with the full text available as a tooltip.

Both uploaders now go over TLS whenever the server offers it. When there is no TLS, they refuse to send the password unless the request says it may go plain. At the moment the main window gives the user no way to set that. So anyone whose camera posts to an old FTP or mail server without TLS would simply start getting failures. The choice belongs in the settings, one per server, because the FTP site and the mail server are separate machines and may differ.

I'll add a tick box labelled "Allow unencrypted password" to each of the two forms in ftpTab. Each box gets its own row with no label, right under the server's row: under "FTP site" in the FTP group and under "Mail Server" in the mail group. The same wording and the same tooltip serve both, and the tooltip should say that TLS is still used when offered. The values then flow through settingTexts into AlarmSettings as ftpPlainPassword and smtpPlainPassword, and are stored as ftp_plain_password and smtp_plain_password. A settings file written before these keys existed has to read as unticked, so nothing starts sending a password plain that the user never agreed to. That is the main edge case, along with not disturbing keys like smtp_user when the file is rewritten.

The extra rows make the FTP/E-mail tab taller. SSTab1 currently has a fixed minimum height of 249. Rather than choose a new number, I'll take the larger of 249 and the tab widget's own minimum size hint, so no tab's boxes get squeezed whatever its contents.

The status bar problem comes from Bar1 being a plain QLabel added to statusBar() with stretch 1. Its size hint follows its text, so a long failure message pushes the window wider. Messages are now longer, since the uploaders prefix the server's reply with words like "the server refused the folder:". Setting a word-wrapping or fixed-width label would only move the problem into height or guesswork. What I want is a label that still reports its full text through text(), so any code that reads Bar1 keeps working. It should paint an elided version that fits its current width, ending in an ellipsis, and redo that on resize. It should not let its size hint follow the text, so the window stays put. And when the text is cut, its tooltip should carry the whole text. A small StatusLabel subclass of QLabel does this. It exposes shownText() so a test can check what is actually painted. Bar1 can probably stay declared as a QLabel pointer, since only its construction changes.

The test for the tick boxes starts from a hand-written old settings file with TLS off and a user name set. It checks that each box carries the agreed label, is unticked, and sits in the form row directly after its server box, on the third tab. It then checks that AlarmSettings::from reads both flags as false, and as true once ticked. After closing, both keys should be stored as "1", smtp_user should still be "mailer", and reopening the window should show both boxes ticked.

The status test shows the window at a fixed size and sets a message several hundred characters long. It checks that the window size is unchanged, that text() returns the full message, and that the shown text ends with the ellipsis and fits within the label's width. A tooltip help event sent to the label should show the full message. Finally, setting a short message like "Finish Upload" should show it unchanged.